When PitchPilot is already running and a second copy is started with a start switch, only a single request is passed to the running window. That request is /start, /penalty or nothing. The tool is also gaining a switch to apply a saved setup by name and one to close once the started game ends. A shortcut or launcher that uses those switches while the tool is already open has them silently lost. The running window should receive the full set of switches, including a setup name of any length, and carry them out just as a fresh start would.

Today the header declares HandOverMessage, a registered window message. The second copy sends it with the CommandLineRequest in wParam and its start time in lParam. MainWindow::OnHandOver restores the window and brings it to the front. It then calls RunStartRequestSoon, which posts kRunStartRequest with the same two values packed into the message parameters. Two machine words are enough for an enum and a timestamp, but not for StartOptions. StartOptions now carries an optional setup name string and a closeAfter flag next to the request, so the transport has to change.

I am switching to WM_COPYDATA, which exists to carry a block of bytes across processes to a window. The sender serialises its start time and raw arguments with HandOverBytes and tags the block with kHandOverData. The window reads it with ReadHandOver and runs ParseCommandLine itself. Sending the arguments rather than parsed options keeps the parsing rules in one place. Because WM_COPYDATA is a standard message, the registered message and its member handOverMessage_ go away. Any copy-data that is not ours has to be refused: OnHandOver returns FALSE when dwData does not match, and also when ReadHandOver fails. A null lpData is read as empty. Help and Unknown still bring the window forward but queue nothing.

The posted message cannot carry a string either. So kRunStartOptions carries no parameters, and the options wait in a std::deque with their askedAt, oldest first. Every post matches one queued entry, and RunStartOptions pops the front entry. It tolerates an empty queue, so it does nothing if the two ever get out of step. The order of work in RunStartOptions is: first ask startSwitchRuns_.Admits, then apply the named setup through commands_->ApplySetupNamed, and only then Run. If the setup cannot be applied, no match starts, and the menu says what was wrong. StartSwitchRuns and WindowCommands need matching signatures, and their definitions still need a look. I also need to check that the closeAfter handling is wired in somewhere in StartSwitchRuns.

Tests should pin down several things. HandOverBytes and ReadHandOver must round-trip, and truncated or garbage input must be rejected. ParseCommandLine should be covered on duplicates, a setup with no name, the "=" value form, and close-after without a start. The window should answer FALSE to a foreign dwData and TRUE to a valid hand-over. Two rapid hand-overs should run in order. A bad setup name should start no match.